When the report window is made shorter than its designed size, the text area shrinks while a wide empty strip stays under the buttons. The window should give up that bottom margin before any text space, keeping the buttons whole and below the text.

Today TForm3::resizeEvent always takes a fixed kBelowMemo of 102 pixels from the client height for the text area. That space is the two button rows plus a 42-pixel bottom margin, so a lower window loses text lines first. The current test pins exactly that: BnSavepic's bottom plus 42 must equal the central widget's height at every size. I plan to keep the design margin at the design size but clamp the bottom margin down to a small floor when the window is lower. Memo1 keeps its 40-pixel minimum.

The test then has to change. The fixed-42 equality no longer holds at 300x190. At 470x355 I pin the exact design geometry: Memo1 at (2, 4, 447, 249) and BnSavepic at (8, 288, 249, 25). At both sizes I check that BnSavepic lies inside the central widget's rect and that BnSaverep starts below Memo1's bottom. The per-line viewport checks that follow stay as they are.